Importing a large spreadsheet into a table that already holds fewer rows than the file is slow, because every table index is kept current row by row during the save. Large imports should finish noticeably faster, while still saving everything or nothing, and leaving the table's indexes exactly as they were.

Today ImportSave opens a transaction in begin(), writes each row through saveRow(), and commits in finish(). The target table has several indexes, and the header comment speaks of eight. Every insert updates all of them. For a big batch into a small table, one sorted build at the end costs less than that incremental upkeep. So I want a hint before the rows arrive, expectRows(rows), fed from the used range the readers already report. The window passes its model count, and the command-line and benchmark paths use the usedRows callback. When the batch reaches kRebuildFrom and is larger than the stored row count, I drop the table's indexes and keep their CREATE text in m_droppedIndexes. finish() then runs those statements before the commit. Because both the drop and the create happen inside the same transaction, an abandoned save rolls the indexes back together with the rows.

Calls are skipped because the duplicate test on every row needs the start-time index. Indexes whose sql is null are automatic ones that cannot be dropped, so the sqlite_master query excludes them. Index names are quoted as identifiers. If recreating any index fails, finish() has to report the error and roll back rather than commit without it. Tests should check three things. The index schema is gone during the save. It matches its earlier state after finish(), and the index can be queried again. A save destroyed before finish() leaves no rows and every index in place.